The deadlines window's start panel looks off. The year-selection and imminent-deadlines boxes stretch their contents unevenly when the window grows, so controls drift apart instead of staying grouped at the top. The appointments calendar also shows English month and weekday names, which is wrong for this Italian application. The panel should stay tidy and show the calendar in Italian.

In buildStartPanel, the year group box holds a single horizontal row with btnApri and a trailing stretch. The imminent group box ends with the row holding btnOK. Both boxes sit in a grid with the calendar box. When the grid hands them more height than they need, their vertical layouts share out the extra space among the existing items, so the rows float or spread apart. The simplest fix is a stretch at the bottom of each vertical layout, which keeps the controls packed at the top. Fixing row heights or size policies on the grid would be more fragile.

The calendar picks up the application's default locale, which is probably not Italian on most machines. Instead of changing the locale for the whole application, which could affect number and date formatting elsewhere, I give calAppuntamenti its own Italian/Italy QLocale. That needs the QLocale include. This also probably makes Monday the first day of the week. A check should confirm Italian month and weekday names, and that the group contents stay at the top when the window is resized.